Every frame, an item's OnUpdate and OnLogicUpdate script callbacks go through the general callback path, which allocates fresh script-side values on each call. These two callbacks run for every item every frame, so that per-call cost adds up. The per-frame calls should do no allocation, and the script must still see the same arguments as before.

Right now OnUpdate and OnLogicUpdate call script_.PrepareCallback with the held function and a name. I probably want to check how much of its per-call work is allocation, but pushing the item as an argument most likely makes a new handle every time. My plan is to give zMItem a handle_ of its own, a zScriptObject made with zPushScriptHandle the first time it is needed and kept after that. PrepareFrameCallback does the same checks that PrepareCallback does: the master is running and not suspended, the unit is not closed, and both the callback and the instance are non-null. It then pushes the function, the instance and the held handle. I keep it beside PrepareCallback and do not change PrepareCallback, so the other callbacks keep their current behaviour.

The risky part is how long the handle lives. If the VM changes, the handle has to be forgotten and built again, never released. So ReleaseHandle resets it only when handle_.VM() matches the live master VM, and forgets it otherwise. It runs in the destructor and in SetScript, before script_.Close(). Tests should check that the callbacks still receive the item and dt, that the handle is reused across frames, and that nothing breaks across SetScript or a restart of the VM.